Moving a downloaded depot into the Warframe install folder can go wrong in two ways. First, the check that refuses to install when the download folder and the install folder are nested compares path text only. A symlink, junction, bind mount or ".." lets two nested folders slip past it. Second, if the move is interrupted, the install folder still holds the game executable, so it is treated as a valid install even though it is only partly filled. Nested folders should be refused however they are named, and a half-finished move should never count as a working install.

Today `install_downloaded_depot` refuses nested folders by calling `platform::is_same_or_inside` both ways, and that is a textual comparison. Then it creates the install folder and renames or copies each entry of the content folder across. `is_valid_warframe_install_cmd` only asks whether the game executable is a regular file in the folder. So an install folder that already held an older game, or that got the executable early in a move that later failed, looks valid.

For nesting I want a local `same_or_inside` helper. It first tries the cheap text check. Next it compares the resolved forms: the first element of `platform::resolved_ancestry` for each side. Last it compares `platform::file_identity` of the outer folder against every folder in the inner path's resolved ancestry. Identity (volume and file index, or device and inode) catches bind mounts and junctions that resolve to different text. If the outer folder has no identity, for instance because it does not exist yet, I fall back to the earlier answer of false. I could canonicalize everything up front instead, but a path whose tail does not exist yet would not canonicalize, and that is exactly the usual state of the install folder.

For interruption I write a marker file, `kUnfinishedMoveMarker`, into the install folder before moving anything. It holds the content folder path, so it is easy to trace later. I write it with `write_file_atomic`, remove it with `remove_file` once every entry is in place, and only then clean up the content folder. The validity check also requires the marker to be absent. A failure partway returns early and leaves the marker behind, which is the point. The marker goes in after `create_directories` and after the listing opens, so an unreadable content folder does not mark an untouched install. If removing the marker fails I report that error rather than claim success.

Tests should cover these cases:
- A content folder reached through a symlink into the install folder, and the reverse, are both refused with `kNestedFoldersRefusal`.
- A folder containing the executable plus the marker is not valid.
- A completed install leaves no marker and passes validation.
- A move that fails midway leaves the marker in place.